Stock and piece list files (.stk and .dst) are silently cut off at 10,000 records on load. Appending a long list to a long table is painfully slow. A file that exists but cannot be read, such as a folder, a file without permission or a file with an I/O error, loads as an empty list with no explanation. Loading should also leave the table marked unmodified.

Wanted: lists of any length load whole, and appending stays fast as tables grow. An unreadable file should report why and leave the current table and best-dimension setting untouched.

Today the header fixes MaxListRecords at 10000. ReadSheetsFile and ReadPartsFile read SHEETn or PARTn sections until the first missing one or that limit, whichever comes first. Beyond 10000 the records are dropped silently, and the test NeverReadsPastTenThousandRecords enshrines this. A missing file and an unreadable one are treated alike: both read as empty and return 0, so the caller cannot tell "nothing there" from "could not open it". The limit has no reason left, so I drop it and stop only at the first missing section.

The append path is the slow one. For every record, AppendFile calls MatchingRow, which trims and compares label, type and length across every row. When nothing matches, PlaceRecord scans from row 1 again for the first row whose trimmed label and length are empty. Merging a long file into a long table is therefore quadratic. I replace this with an Appender that indexes rows once, keyed by trimmed label, type and length. It also keeps a free-row cursor that continues from where it last stopped. This only holds because merging never empties a row. It either fills a free row or changes Qty and MaxQty, which are not part of the key. The index therefore never goes stale, and the cursor only moves forward. Raising the cap or caching only the free-row search would leave the per-record full scan in place, so neither is enough.

A few edge cases decide whether the indexed merge matches the old behaviour. Records with an empty trimmed label or length must never match, just as MatchingRow returned -1 for them. When the table already holds duplicate keys, the lowest row must win, so the index keeps the first occurrence. A record placed into a free row has to be indexed right away, so a later record in the same file merges into it. When no free row is left, the grid grows and the cursor must see the new row. Conversion errors must still stop the append at the failing record and keep the records merged before it.

For unreadable files, both readers get an optional error string and return -1. In that case the table and bestDimension stay as they were, so blanking has to wait until the read has succeeded. How ProfileFile reports a failed read still needs a look, and I probably need to check file status myself to tell a missing file from a folder, a non-regular file, an oversized file or a permission problem. Append should report the same reasons and add nothing. Loading from a path clears the table's modified flag. I also want in-memory variants that take a ProfileFile and leave the modified flag to the caller, which is why the header now includes profile_file.h. The save comment should state that only a save to the table's own file clears the flag, not a snapshot written elsewhere.

Callers that show the file name and recompute totals after a load must now handle -1 and show the error. Every call site needs checking.

Tests should pin these down. A 10005-row pieces table saved and reloaded must come back whole, with rows 1, 10000, 10001 and 10005 intact and a blank trailing row. A randomized merge must match a plain row-by-row reference search, including duplicates, blank keys, growth and bad quantities. An unreadable path, such as a folder or a chmod'd file, must return -1 with a message and leave the table unchanged.